Trim accessors that exist only so tests can peek at internal state: the JPEG picture's stored decode error text, the translation's loaded flag, and the folder path's root check. Production code does not need them. Tests should check the same outcomes through the public behaviour that remains.

Today TJPEGImage keeps a mutable m_decodeError string. When decompress fails, decode() copies decoder.errors.message into it and then prints it to standard error. The only readers are the tests: one checks that the string is empty after a good decode, and the other checks that it is set after a corrupt one. I will drop the member and the DecodeError() accessor. The message goes straight to std::cerr, and the header comment changes to say that corruption is reported on standard error.

The tests need other evidence. After a successful draw, a non-null Pixels() shows that the decode worked. The corrupt-data test already checks that Pixels() is null and that the canvas keeps its blue pixel, so the error-string check can simply go. The decode count must still rise by exactly one in both cases. Alongside this, IsLoaded and isRoot go too. Their tests use the return value of Load and compare against FolderPath("/") instead. That comparison probably relies on FolderPath's equality operator, which I still need to confirm.